The run reads the input file twice. First the driver reads PROBLEM, PRINT and CONTROL straight from a live reader. Then it opens the file again to parse every other section into the deck. The run-control sections should come out of the same single parse as the rest and be taken into the run's blocks from there. The run's output must not change: the same warnings and stops, and what the reader reports about a value shown at the same point among them.

Today read_run_control takes a FreeFormatReader and the sink. It finds each header itself, reads the title lines with read_text_line, applies defaults, clamps, warnings and stops as it goes, and the reader's echo writes straight to the sink. Because of that, the control stage has to run before the deck stage opens the file again. I want the deck to hold these sections as typed records instead: optional ProblemDeck, PrintDeck and ControlDeck, whose keys are empty when absent and which keep their held messages per card. read_run_control then takes a const deck::RunControlDeck& and stays responsible for the conversion. The driver parses once in read_deck_stage and hands the control records to read_control_stage, so the run-control stops still end the run before later sections are taken.

The part I must get right is ordering. The reader's messages are no longer printed the moment a value is read, so the conversion has to release each held message to the sink at the point where that value is taken. That puts it after the warnings for earlier values and before the warnings for later ones. Anything held after a stop, such as line 2 after a negative NUMLC, must never be released. The title now arrives as the full line with trailing blanks dropped, so I cut it or blank-fill it to the title width myself. A missing line reads as blank. The tests should stop building a reader and pass in the parsed records instead. They also need cases that check the order of marks on screen around PRINT errors, the NUMLC and NLOPT stops, and the MAXITN and TOLER warnings, plus comment cards before each control line, including one past the end of the file.